A forked child that uses the database inherits the parent's in-process writer lock exactly as it was at the fork. Its mutex may be held, or waited on, by parent threads that do not exist in the child, and it may believe it holds the cross-process file lock, which the child does not actually hold. The child can then hang or misjudge what it holds. Separately, a writer wait that can be given up keeps dropping out of the processes' queue and rejoining, so it can lose its turn. A forked child needs a clean writer lock of its own, and a cancellable wait should keep its place in line.

Right now `writerLock()` hands out a single heap `WriterLock` that lives for the whole process, and nothing happens at fork. The child copies the lock's memory: its `m_mutex`, the waiter state, and the `ProcessLock` flags and descriptor. None of that matches what the child actually has. POSIX record locks belong to the process, so the child holds none of the parent's, and the threads that own or wait on `m_mutex` were not carried over. Resetting that object in place is unsafe while its mutex may be locked. So I'll keep the lock behind an atomic pointer and register a forked-child hook that stores a fresh `WriterLock`. I will not destroy the parent's copy. I'll call an `abandonAfterFork` on it, which only closes the inherited descriptor and clears its path and the held and ticket state without touching the mutex. Closing that descriptor in the child cannot drop the parent's record locks, because the child holds none.

The hook is registered on the first call to `writerLock()`. If the fork comes before any call, the child simply builds its lock on its own first call. I still check for null before abandoning. The new lock is published before the old one is touched. The database environment and the upkeep thread's state need the same treatment, and `ProcessLock` needs the abandon method. The hook mechanism is probably built on `pthread_atfork`, and that still needs a look.

The second problem is in `takeFileLock`. When a give-up flag is passed, it calls `m_process->take` with deadlines capped at `kGiveUpEvery` (20 ms). After each `DB_DEADLOCK` it checks the flag and the real deadline, then calls `take` again. Each of those short waits probably gives up its ticket, so the waiter rejoins the queue at the back and processes that came later can pass it. Instead, `take` should accept the flag itself and watch it while holding its ticket. That way the wait ends only when it gets the lock, its deadline passes, or the flag is set. `takeFileLock` and `kGiveUpEvery` then go away, and `acquire` calls `take(deadline, giveUp)` directly. Giving up should report its own error message rather than the timeout one.

Tests should fork while another thread holds or waits for the writer lock, and check that the child acquires and releases it without hanging. They should also check that the parent keeps its file lock through the child's exit. For the wait, a give-up waiter should not be overtaken by processes that join after it. Setting its flag should end the wait promptly with `DB_DEADLOCK`, and the in-process lock should then be handed on.